The test app can't hide or show the main window from script, so we have no way to exercise the path the tray menu uses for hiding and revealing "main". Add a command the test suite can invoke with a visible flag that hides or shows the window the same way the tray does.

The test app's command table has entries like the raw-bytes one and test_reject, each pairing a name, a Runs policy, and a lambda that takes AppHandle and Invoke. None of them touch window visibility, so tests can't drive the hide/show behaviour the tray provides. I'll add a "test_window" entry on Runs::MainThread, since window operations belong on the main thread. It parses the payload with Args, reads a required boolean "visible" via VARNEL_TRY so a missing or non-boolean argument is reported back, then calls reveal_main_window or hide_main_window on the AppHandle and returns Answer::null.

I'm reusing the AppHandle methods rather than reaching for the window directly so the test covers exactly the tray's code path. The test side probably needs updating too, to call this command with both true and false and confirm the window's visibility changes, and to check that a bad payload gets rejected.